The account handling in the studio is too thin. The settings only show one account line, so nobody can tell what the keyring holds. Connecting without an imported client starts a browser job that can only fail. Disconnecting removes the keyring items, but the refresh token stays valid at Google. When Google signs the account out, the dead sign-in stays stored. An upload runs on one access token, which can run out partway. The text-generation key cannot be stored or removed from the model. Each of these should behave sensibly and report clearly.

Today `StudioModel` exposes only `account()`, a label that starts as "Not connected". `connectAccount` always starts the "Waiting for browser sign-in" job, and `connectJob` calls `loadCredential()` inside the job. So a user with no client gets a job that throws right away instead of a plain sentence. `disconnect` removes the client and its account from the keyring, and only a failed removal touches `error`. `uploadJob` takes a bare `QString token`, so a long upload is tied to one access token. The model also has no entry point for the text-generation key.

I want the model to hold a `StoredAccounts` value saying what the keyring holds, with its own changed signal, kept up to date through an `editStoredAccounts` helper like `editWorkflowLibrary`. A refresh entry point reads the keyring and sets both that value and the account line: the channel, the "client imported" line, or "Not connected". If the keyring refuses, both stay as they were and `error` says why. Import and connect record what they just stored through one small helper, `noteGoogleStored(client, connected)`, so the value does not drift from the keyring.

For connecting, I load the client before `start` and pass it into `connectJob`. With no client, or a keyring that refuses, the user gets `describeFailure` in `error` and no job starts. I also add a `busy()` guard so a second click does nothing. An `AccountExpired` during the code exchange is a different case from an expired stored account. A token granted a moment ago was refused, so this sign-in failed, and whatever account was stored before must not be forgotten. I turn it into a "try connecting again" refusal. Elsewhere, `forgetSignIn` handles a real expiry: the refresh token and channel leave the keyring, the client stays, and the line asks the user to connect again.

For disconnecting, I read the refresh token before removing the item and then revoke it at Google as a courtesy. The revocation must not hold up or undo the disconnect. An item that cannot be read or decoded simply has no token to revoke and is still removed. Offline, the revocation fails quietly. I keep its transport in `m_revocation` so the revocation is cancelled when the session ends, rather than left running with no owner. Revoking before removing was the alternative, but it would make disconnecting depend on the network.

Uploads should draw tokens from a shared `AccessTokens` that can renew, instead of a string fixed when the job starts. `signedInAccount` bundles the fresh token with the channel check. When a channel ID is given and the account now belongs to a different channel, it throws the channel-changed sentence instead of uploading to the wrong place. `m_reviewTokenExpires` keeps the review token's expiry from its grant. Storing and removing the text key go through one `changeTextKey` that runs the keyring write and records what it leaves. Both return false with `error` set when the keyring refuses.

Tests should check the following with a `QSignalSpy` on the new signal:
- Connecting with no client sets `error` and starts nothing.
- Import, connect and disconnect each leave the expected stored state and account line.
- An unreadable keyring item still disconnects.
- A refusal during connect keeps the previous account.
- A refresh against a refusing keyring changes nothing but `error`.

The client-file messages are worth pinning too, now that web clients and missing fields get their own sentences.